Hashing to hex calls OpenSSL's EVP interface directly, so this code only builds where that library and its headers are available. The rest of the program and its tests are being made to build and run on Windows as well as Linux, and hashing should not be what ties the build to one crypto library. HashHex and Md5Hex should keep their current behaviour: the same digests for the same five algorithms, the same empty-text results for an unknown algorithm, a too-small digest length or a failed hash, and the same 16-character short MD5.

Today AlgorithmFor's predecessor, DigestFor, maps each algorithm id to an EVP_MD pointer. HashHex checks the requested digestLength against EVP_MD_get_size, hashes into an EVP_MAX_MD_SIZE buffer through a small Digest helper around EVP_Digest, and turns the length the library reports into uppercase hex. Md5Hex does the same with EVP_md5 and refuses anything whose length is not 16. The helper also works around EVP_Digest wanting a real pointer when the input is empty by passing a static byte. Every one of these touches OpenSSL types, so the file cannot compile without it. That is the whole problem, and it matches the other porting work going on: pthread stack queries, mkdtemp and raw socket calls are being replaced elsewhere.

My plan is to put the actual hashing behind a small backend interface: an Algorithm enum, a kMaxDigestSize constant and one Compute call that fills a caller's buffer and returns false on failure. This file then knows nothing about any library. I could keep OpenSSL and wrap it in #ifdef blocks right here, but that would scatter platform branches through the hex and validation logic. A separate backend keeps one place per platform, and this file stays plain.

Without EVP_MD_get_size I need the digest sizes myself. They are fixed by the algorithms, so a DigestSize switch giving 16, 20, 32, 48 and 64 is simpler than asking the backend. The minimum-length check in HashHex keeps its meaning: a missing algorithm, a non-positive digestLength, or one below the digest size still gives empty text. Because the size is now known, the hex length comes from DigestSize and not from a length the library reports. That makes Md5Hex's length-not-16 check redundant, so I drop it and rely on Compute's return value alone. I also switch ToHex to std::size_t, which removes the unsigned-int widening it needed before.

Edge cases need care. Empty input was a special case because of EVP_Digest. The backend's Compute now has to accept a null or dangling data pointer when size is zero, and whoever writes each backend must handle that; I will check that each implementation does. kMaxDigestSize has to be at least 64 for SHA-512, or the stack buffers overflow. DigestSize's trailing return 0 only guards against an enum value outside the switch. Md5Hex's short form still slices digest bytes 4 to 11 into 16 hex characters, so case and slicing do not change.

Beyond this file, the new backend header and its implementations have to exist. The build has to pick the right one per platform and link OpenSSL only where it is still used. I should also look for other places that include openssl/evp.h just for hashing, and check whether they should move onto the same interface.

Tests should pin known vectors for all five algorithms, including empty input, since that path changes hands. They should check the uppercase and lowercase MD5 forms and that short16 equals characters 9 to 24 of the full digest. A digestLength one below the algorithm's size and a digestLength of zero should give empty text, and so should an unknown algorithm id. Ideally the same tests run against every backend, so the Linux and Windows results are proven identical.